Unregistering the CLI can leave a stray empty shell profile behind. When registration has to create a profile such as `.zshrc` just to hold the first PATH block, the only note that it did so lives in the home's record of the profiles. If that one file is deleted, the last unregistration cannot tell the made profile from an empty one of the user's, so it stays. A home record that is present but unreadable is also treated as saying nothing. That record should survive losing one file, and an unreadable one should be reported to the user, not silently ignored.

Today `config_text` writes only the commands, `addToPath`, `binDir` and `installedAt` into cli.json. What a registration wrote besides its blocks, such as a profile created to hold the first block, is kept only in the home's record beside the user's state. The existing test shows the consequence: when cli.json and the home's record are both deleted, `.zshrc` is expected to remain as an empty file. The same would happen if only the home's record went, because nothing else names the profile we created.

I want cli.json to carry a copy of that record, written with the existing `put_profile_record`. Then either file can be lost and the other still says what was made. I am choosing a copy over moving the record into cli.json. The home's record is found from the home alone, while cli.json belongs to one root, and another root's copy can still answer for a shared profile. The updated test relies on that: with this root's cli.json and the home record both gone, `.zshrc` should still go, because the other root's cli.json holds the copy. Probably the profile-block code merges the copies it finds; I still need to confirm that.

`read_home_profile_record` now returns a `Result`. A missing record still reads as empty. A record that exists but is not a file, or is not JSON, now fails. It may name what the profiles hold, or come from a later version, so it must never be written over, and whatever it would have named stays in the profiles. The user should hear about that, so `CliDone` gets a `record_note` ("" when the record was read), filled from `blocks->record_note()` in both `make_registration` and `take_back_registration`. A small `in_parens` helper wraps a non-empty note in full-width parentheses and returns "" otherwise. It appends the note to the answers and to the failure message when removing wrappers fails. Factory reset uses it too, returning the bare note when no profiles changed.

Registration has an ordering problem. cli.json is written before the profiles are applied, so `CliConfig` stops being const and takes `blocks->record_while_applying()`, the record as it stands while the apply is in flight. That way a crash midway still leaves a copy that covers anything we might have made. After a successful apply, if `blocks->record()` differs, the record has narrowed as the home's has. I rewrite cli.json with the narrowed record so that the two copies agree. That rewrite is best effort, like the other record writes here, since the answer belongs to the profiles already changed. With no blocks, the record is an empty `ProfileRecord`.

In `take_back_registration`, if removing wrappers fails after the blocks are applied, the kept cli.json already drops `add_to_path`. It must also take `blocks->record()`, or the stale copy would later name a profile that is already gone. That path runs whether or not `blocks->apply()` ran, so I should check that `blocks` cannot be empty there before dereferencing it.

For tests, the found-on-disk test gains a case where cli.json is kept and only the home's record is deleted. The "deleted with the home's record" case drops its special expectation. In every case, `.zshrc` should no longer exist after the last unregistration. A test should also pin that an unreadable home record is left byte for byte as it was and that its note reaches the answer.